The serial port layer can only write: nothing the board sends back ever reaches the application. I also can't tell whether opening the port just restarted the board, the way an Uno resets when DTR rises. I want to read what the board writes without ever blocking the event loop, and I want to know when opening a port may have restarted the board behind it.

Today the POSIX device opens the port, applies settings, and only writes. Its timeouts hook relies on no read ever being made. The shared Device interface now declares mayRestartBoard, startReading, readSome, inputReadiness and stopReading, and PosixDevice must implement them in its header. I'll keep m_mayRestartBoard and m_reading beside m_exclusive. I compute the restart flag at open time, because on POSIX the system raises DTR at every open. So the board counts as restarted when the port is a USB serial device or an announced virtual board that restarts on open. That is unlike Win32, which knows only once the line settings decide DTR. For that reason the getter stays a plain inline read.

stopReading is noexcept and only clears the flag. While reading, inputReadiness hands the event loop the descriptor as Readable. readSome relies on VMIN 0 so that a read never waits. It retries on EINTR and fails on any error other than EAGAIN. It also has to separate an empty read from a hung-up line: when a nonzero request finds nothing, I check isGone() and fail with EIO. close must reset both new flags so that a reopened port starts clean. The header comment needs a sentence on non-waiting reads. Tests should pin down that inputReadiness is None before startReading and after stopReading or close, and that a hung-up pseudo-terminal makes readSome throw instead of returning 0 forever.